The seed tool fills a data folder with customers, products, delivery notes and purchase notes, but it creates no VAT invoices and no buyer units to issue them to. A generated database therefore leaves the invoicing side of the program empty, and that side cannot be tried out or timed against realistic data. The tool should also generate buyer units and invoices of 1 to 12 lines each. The small and large presets should set sensible counts, and the user should be able to override them with `--buyers` and `--invoices`. The closing summary should report buyers, invoices and invoice lines.

The command-line front end declares one option per count in SeedSize. It reads each count with readCount and passes the filled SeedOptions to the generator. Afterwards it prints a single summary line from SeedResult. The invoice generation itself goes in a separate seedInvoices routine that the generator calls, driven by its own random stream. What remains for this file is to expose the two new counts and to report the new results. I add `buyers` and `invoices` options next to the purchase-note ones and read them into o.size.buyers and o.size.invoices in the same chain of readCount calls. An unparsable value then returns 2 like every other count. I also extend the usage comment at the top.

The option has no default, unlike seed, last-day and years. That way the preset chosen by `--size` supplies the value unless the user passes one, matching how the other counts behave. The small preset gets 30 buyers and 200 invoices, and the large one gets 300 and 20000. For the summary I print a second line with buyers, invoices and invoice lines using %lld, since the SeedResult fields are qint64. This is simpler than squeezing three more values into an already long format string.

Validation stays in SeedGenerator::check. It rejects negative buyer or invoice counts and rejects invoices when there are no buyers, giving the message "Invoices need buyer units." The front end only has to pass the values through. A test should confirm that:

- both options parse and override the preset;
- a non-numeric value makes the tool exit with 2;
- invoices with zero buyers fail the check;
- with a fixed seed, the invoice and line counts come out the same on every run, with every invoice holding between 1 and 12 lines.